When a scenario in the interleaving test driver hits a fault that frees state too early or twice, the process can crash with a signal before any check in the scenario catches it. Today that leaves nothing useful. There is no scenario name, no schedule, and no way back to the failing interleaving except rerunning the whole exploration and hoping. I want a crash during exploration or replay to print which scenario was running and the exact choice sequence, as a ready-to-run `--replay` command line. That way the failure can be reproduced deterministically under a debugger or sanitizer.

Right now the driver's `main` parses its options and then loops over `kScenarios`, handing each one to `explore`. For a single schedule it goes through `replay`, which calls `runScenario` and prints the scenario name, the trace length and either "ok" or the failure text. All reporting goes through the string returned by `runScenario`. If a run dereferences freed memory or aborts, the process just dies with the default signal behaviour. The trace that `scheduler()` recorded is lost, and the user never learns which scenario was running, let alone which schedule did it.

My plan is to install handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT at the start of `main`. The handler needs two things: a global pointing at the name of the scenario being explored, and the program name taken from `argv[0]`. The exploration loop sets the scenario name before calling `explore`, and `replay` sets it before `runScenario`. On a crash the handler reads `scheduler().trace()` and prints a line with the name, the signal number, the number of choices, and the replay command with the chosen indices joined by dots. Then it calls `_exit(128 + signal)` so the exit status still reflects the signal. If no scenario is set yet, the handler only exits.

The handler runs in a process whose heap may already be corrupt, which is exactly the case I care about. So I can't use `printf` or build a `std::string`. I'll fill a fixed static buffer of 65536 bytes by hand, with a small append helper and a decimal formatter that both stop one byte short of the end, and send it with a single `write` to `STDERR_FILENO`. If the trace is long enough to fill the buffer, the line is simply cut off. That loses the tail of the schedule but never writes past the buffer. Reading the trace from the handler is only sound because the crashing thread holds the scheduler's baton, so no other thread is appending to the trace at that moment. Iterating the vector reads memory but does not allocate. If the heap corruption reached the trace itself, the output may be garbage, and that risk is acceptable for a last-gasp message.

The format must match what `parseChoices` accepts for `--replay`, and the numbers must be `choice.chosen` for each `Choice`. I'm assuming dot-separated decimals, so that still needs a check against `parseChoices`. The handler goes in before argument parsing, which also covers the `--replay` path that returns early from inside the parse loop. `signal` is enough here. I don't need `sigaction` flags, because the handler never returns.

To test it, I'd use a deliberately crashing scenario or an injected double free. The check is that stderr carries the scenario name, the signal number and a replay line. Feeding that line back to `--replay` should crash again after the same number of choices. The exit status should be 128 plus the signal, and runs that don't crash should print nothing new.